The picture box can draw, but nothing can undo part of a drawing or replay strokes. An editor built on it needs to lift off everything drawn after a given point, remove it from the screen, and later put those items back exactly as they were. It also needs to resize the picture without reloading it, and to learn when a canvas wipes the whole drawing.

Today PictureBox keeps a drawing_ and a tile cache, tiles_. Canvases append to the drawing, and cleared() drops everything and repaints. Nothing lets outside code remove trailing items or re-add them. To build undo, I want to take items from an index onward. I copy them out of drawing_.items() in drawing order, then truncate the drawing. The tile cache is told about the truncation along with the affected pixel area, taken as the union of each item's pixelBounds under the current scale. Then I repaint only that rect. If `from` is at or past the end, the call returns an empty vector and touches nothing. Putting items back appends each one with its own pen and mark. I collect the bounds and issue a single update(), because a long stroke holds thousands of items and separate repaints would pile up.

Undo history breaks when a canvas clears, so cleared() should emit a new signal that the owner can use to drop its stored history. setPictureSize only changes the logical size, clears the tiles and repaints, with no new SVG. The header needs <vector>. Tests should check that take-then-put restores the same items in the same order, that an out-of-range `from` is a no-op, and that clearing fires the signal.